Copies made by the app lose everything but the pixels. There is no way to keep the source photo's Exif data (date, camera, exposure, copyright), with or without its GPS location. There is no way to write AVIF, and no way to ask for a quality that looks like the JPEG copy at the same grade. Users want these options, so that copies keep their provenance and can use a modern format.

Today every encoder in the format table takes a fixed pair of ints, a quality grade and an output depth, through the EncodeOperation pointer. savePicture passes both straight down. Each encoder that uses the grade maps it itself, through the row's qualityForGrade. That signature leaves no room for an Exif block, for a JPEG optimisation switch, or for a second quality scale. Adding more loose parameters would touch every encoder again each time something is added. So I want the encoders to take a single EncodeSettings. savePicture fills it once: the depth, the quality already resolved by a new encoderQuality(format, grade, scale), optimizeJpeg, and the Exif bytes, which it checks first to be a TIFF structure no larger than one JPEG segment.

The table rows need new facts. One is an optional lookAlikeQualityForGrade; when it is null, qualityForGrade is used. Another is an optional encoderPresent, because AVIF's encoder is a plug-in of libheif and may be missing; canWrite then tells the UI whether a format can be offered. The last is carriesExif, so that a save into a format that cannot embed Exif can produce a MetadataDropped note rather than silently dropping the data. AVIF becomes a write-only row at the end of the table. It comes after the probe rows so that AVIF files are still read through the HEIF row. Every encoder and its call sites have to move to the new signature. Tests should check encoderQuality on both scales, and that it returns -1 for formats that have no grades. They should check canWrite when the plug-in is absent, and that Exif round-trips through JPEG, WebP and HEIF. Probing must still pick HEIF for .avif input.